The type for running a fixed SQL statement once is named as if it were a query that returns rows, yet it is used only for statements whose results are ignored: transaction control, pragmas, deletes. The name misleads readers. It should say that the statement is run for its effect, with behaviour unchanged.

In this file the hold-cleaning code declares three constexpr Query values: kBeginExclusive, kRollback and kRead. The header describes the class as a statement with fixed text that returns nothing of interest, and its execute prepares, runs to the end and finalizes through a Statement. The name Query suggests rows come back, so it clashes with that purpose and with local variables such as `Statement query` elsewhere. I am renaming the class to Command and the header to database/command.h, and leaving its shape untouched: the constexpr constructor from a string_view, sql() and execute(). A new wrapper or an alias would leave two names for one thing.

kRead is the odd case. It is a SELECT, but only its side effect matters: it makes SQLite roll back a hot journal. Its count is discarded, so it still fits a command. Every include and use has to move together, including the loader, the holding store, benches and tests, or the build breaks. No new test is needed. The existing connection tests should still pass with Command, including that an execute on a missing table reports SQLite's own message.